The legacy model's picture class has the same C++ name, TPicture, as the picture class used by the controls in ui/framework. Both are linked into one program, which causes a clash. The legacy picture needs a distinct C++ name. It must still stream and report under the name "TPicture" so that existing files keep working.

Today the legacy model defines TPicture, a TPersistent that holds a GraphicClass name and the raw Data. The controls' picture class in ui/framework has the same C++ name and is linked into the same program, so the two definitions collide. I rename the legacy class to TLegacyPicture. Wrapping it in a namespace might also work, but TPic, the writer and reader, the JSON code and the helpers all refer to it unqualified. A plain, distinct name is the clearer fix. ClassInfo keeps returning "TPicture", so the streamed class name does not change.

Every reference needs updating. That covers the dynamic_casts in TIcon::Assign and TLegacyPicture::Assign, the static_casts in TComponentWriter, TComponentReader and the JSON reader and writer, the field in TPic, and ForgetUnknownPictures and CollectEnumValues. The "TPicture.Class" key used for the seen enum values should stay as it is. A test should round-trip a picture through the stream and JSON and check that the class name stays "TPicture". It should also check that assigning a picture with no icon to a TIcon gives an empty icon.